On FUSE-style mounts, where work files have names from the moment they are created, a split is only checked against SIGTERM arriving while recovery files are being written. We expect a split ended by any of the usual terminating signals (interrupt, hangup, quit, broken pipe, alarm, user signal, and so on) to leave no stray work files behind, but nothing confirms that. A user pressing Ctrl-C or closing a terminal should get the same clean directory as one whose job was sent SIGTERM. The end-to-end coverage should prove this for each of these signals.

Right now RecoveryFilesWhereWorkFilesHaveNames creates a split in a fuse_mount and, if par2 is installed, verifies it. It then deletes every file whose name starts with "P.". Next it starts a second split with "-r 100% IN P 3000", reads the child's output until ".vol" appears, sends SIGTERM, waits for the child, and checks that no name in the snapshot contains ".KV". Only SIGTERM is ever tried. So the test proves nothing for SIGINT, SIGHUP or the other default-terminating signals. If the program only arranges cleanup for SIGTERM, it probably leaves work files behind when any of those other signals ends it.

I'd rather not write one test per signal, because the setup would be copied each time. I'll wrap the kill part in a loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and SIGUSR1. Each pass clears the "P." files, opens a new pipe2 with O_CLOEXEC, starts the child, waits for ".vol", sends that pass's signal, reaps the child and checks the snapshot. The failure message should include the signal number so a failing signal is named. The first split and the par2 check run once before the loop, as they do now. Whether the program really cleans up for all of these signals depends on its signal handling, which I still need to look at. Extending the test may expose a gap there that has to be fixed alongside.

A few edge cases need care. SIGPIPE matters because the child writes to the pipe, and the parent closes the read end right after the kill. SIGQUIT may produce a core dump, but the test only looks at directory names, so that should be fine. Every pass must close the pipe and waitpid before the next one starts, or leftovers from one run could show up in the next pass's snapshot. The ASSERT on pipe2 inside the loop still stops the whole test on failure, and that is acceptable.

The header comment should say the cleanup claim covers the usual terminating signals, not only a single signal. The test should pin down that for each listed signal no ".KV" name remains after the child exits.